Installing a read or write callback on a dictionary object while another callback of the same object is running can move that running callback in memory. A common case is a callback that sets up callbacks on other subindices, or a subindex added with callbacks from inside one. The running callback's own state then ends up in storage that may already be freed, which is undefined behaviour and shows up as crashes or corrupt captured data. Adding callbacks to an object must leave every callback already installed exactly where it is, whether or not one is running.

Right now the per-object callbacks live in a std::vector inside Extras. add_subindex pushes a new entry and then reaches it through callbacks.back(). set_read_callback and set_write_callback fall back to emplace_back when callbacks_of(s) finds nothing. Any of these can reallocate the vector and move every existing Callbacks element. If one of those elements is the std::function currently executing, its captures move out from under it. reserve() only postpones the reallocation. Storing each entry behind a unique_ptr would also keep them put, but that adds a second indirection and allocation for the same guarantee. I am switching Extras::callbacks to a std::forward_list<Callbacks>. Its nodes never relocate when siblings are inserted, it is as compact as a list gets, and lookups are already linear by subindex. I will leave a short comment on the field saying why it is a list.

The call sites need to change with the container. forward_list has no back() or emplace_back, so I insert with emplace_front and keep the returned reference, which is valid since C++17. In add_subindex I hold that reference in a local instead of calling back() twice. In remove_subindex, the free std::erase_if becomes the member remove_if. Order within the list does not matter because entries are found by subindex. callbacks_of and any other code touching the container (size(), indexing, sorting) still needs a look to confirm it only iterates. Removing a subindex still destroys its Callbacks entry, and I am not changing that here.

A test should install a write callback whose body installs callbacks on several other subindices, enough to have forced a vector to grow. After that, the body should read its own captured state, and the run should be clean under AddressSanitizer. Further tests should check that read and write callbacks on the same subindex share one entry, that overwrite still honours the existing flag check, and that removing a subindex removes only its own callbacks.